The main form doesn't behave like the classic desktop program it imitates. Pressing Tab in the multi-line comment box puts a tab character into the text when it should move to the next control. A flat edit box marked "locked" in the form design still lets the user type into it, when it should only show a value the program sets, which the user can still select and copy. The file list loads a file's comment only through a mouse click, and the list isn't yet its own control that can carry more behaviour of that kind. All three should match the classic behaviour.

Today the form builder turns a "ListView" design entry into a plain QTableView, set up by a local helper: whole-row single selection, no edit triggers, no grid, no word wrap, a hidden vertical header with fixed rows of kListRowHeight (17), and a left-aligned horizontal header whose last section stretches. The comment flows listen to QTableView::clicked and read the comment for index.row() + 1 only when the index is valid. A mouse click is the only thing that reads a comment, and no list behaviour has a home of its own.

I want the list to be its own class, FileListView, so that choosing a row becomes a signal of the view rather than a raw table click. The builder will just create one, and the table setup moves into its constructor. It has to keep every property the helper sets now, because the main-window test still expects the vertical header hidden with Fixed resize mode and the view's model to be the file model. The view will emit rowChosen(int), and CommentFlows::rowChosen will take the row directly. The isValid check goes away there, so the view must emit only for real rows. MainWindow's member, accessor and forward declaration change from QTableView to FileListView, and includes of QTableView and QHeaderView go away where they are no longer used. I could keep the QTableView and add an event filter in the builder, but the builder is the wrong place for behaviour, and a named type gives the tests and the flows one thing to talk to.

The two smaller fixes live in the builder itself. In makeTextBox, setTabChangesFocus(true) makes Tab leave the box, which is what the classic multi-line text box does. For "FlatEdit" I read the "locked" attribute and pass it to setReadOnly. A read-only QLineEdit still allows selection and copying, which is what a locked box should offer. If "locked" is missing, toBool() gives false, so existing designs without it stay editable.

Since the tests now drive the window with real keys, the window has to be shown and active first. Typing goes key by key, and characters outside Latin-1 are sent as key events carrying text, because keyClicks carries only Latin-1. Pasting goes through the clipboard with Ctrl+A and Ctrl+V. Tab-changes-focus matters here: typed text containing a tab would otherwise behave differently. I should check that no test types a tab and expects it in the comment.

Tests should pin these down. Tab in the comment box moves focus and leaves the text unchanged. A locked flat edit is read-only and an unlocked one is not. The list still has the same header and row setup. Choosing a row reads that file's comment through the new signal, and typed and pasted comments show up exactly as entered.